Showing a SMART report currently goes through a free helper in a separate "get_smart" module. That helper reaches into the whole forms bundle: data module, SMART info window, portrait and landscape report forms. Both the Qt and Win32 front ends call it. Tests have to wire up a whole forms struct just to drive one window. The SMART window should own showing its report and adding lines. Qt and Win32 should share this logic.

Right now TForm1::ShowSmart calls ShowSmartReport(forms_, drive, options), which is declared in ui/qt/get_smart.h (and ui/win32/get_smart.h). Line appending goes through AddSmartLine(forms, line). The Win32 TSMARTinfo also carries its own PrintReserved flag and exposes public button pointers. So the logic that fills the memo and the line records, and picks portrait or landscape for printing, is scattered across the window and a forms-wide helper. It is probably also duplicated per toolkit. I want that behaviour to live in a shared window logic that the window exposes through Logic(). The main form then only says forms_.SMARTinfo->Logic().ShowReport(drive, options). Its include switches from get_smart.h to smart_window.h.

The window is given its reports and the record list directly, through SetReports with the memory data. The Forms struct stops being its dependency. Tests must follow. They should check that:
- PrintReserved moves into the logic, and Chosen() is Portrait when reserved bytes were included and Landscape otherwise;
- memo and records still match the CLI for every option combination;
- AddLine keeps long Cyrillic lines whole in the memo but cuts them to kSmartRecordChars in the record;
- buttons are reached by name in Qt.